The sprig command-line tool can only print listings for a person to read and works on one named file at a time. Scripts that drive it have no reliable machine-readable output, and there is no way to run it over a folder while limiting it to certain file names. Wanted: a JSON output in which every UTF-16 unit of the document text survives, including unpaired surrogates, and an `--include` option that selects files by shell-style name patterns (`*`, `?`, `[...]`). The old line:column position map is no longer needed and should go.

The text helpers provide UTF-8/UTF-16 conversion, `Printable` for display escaping, `EqualsNoCase`, and a `LineMap` class. `LineMap` stores the start of every line (lines end at LF, CR LF or a lone CR) and the low halves of surrogate pairs, so each `Locate` is a binary search and a pair counts as one column. The outline and the match listings probably no longer report line:column, so I am removing the class along with `<vector>` and `<algorithm>`. I still need to check that no caller in the tool uses `LineMap` or `Format`.

For JSON I am adding a separate escaper rather than reusing `Printable`, because display escaping is meant for a terminal and does not produce valid JSON string syntax. The new function writes the quotes itself. It uses the short forms for `"`, `\\`, `\n`, `\r` and `\t`, and a lowercase `\uXXXX` for any other unit below 0x20. A well-formed surrogate pair becomes UTF-8 through `NextChar`/`AppendUtf8`. A surrogate without its partner becomes a `\u` escape instead of a replacement character, so the text round-trips exactly. A null text gives `""`. Tests should cover a high surrogate at the very end, a high surrogate followed by a non-low unit, a stray low surrogate, 0x01 as `\u0001`, and a valid pair passing through as four UTF-8 bytes.

For `--include` I am writing the glob matcher as a loop that remembers only the last `*` and backtracks to it. This avoids the exponential blow-up of a recursive matcher on patterns with many stars. Sets accept `!` negation and ranges, and a `]` in first position is literal. I still have to decide how an unclosed `[` behaves and pin that down in a test. Other tests: star backtracking such as `a*b*c` against `aXbYbc`, an empty pattern, and trailing stars. The system layer's folder listing is what will call this matcher.